This Windows filesystem source file does not match the project's formatting style, so running the formatter over it produces noise in unrelated edits. The standard C headers sit before the system headers instead of after them. The error-mapping switch in setErrnoFromSystem spreads each short case over several lines. I want the file brought in line with the configured style, with no change in behavior, so later edits stay clean.

setErrnoFromSystem reads GetLastError and maps groups of Windows error codes onto errno. The exists codes become EEXIST. The not-found and invalid-name codes become ENOENT. The access, sharing and lock violations become EACCES, ERROR_NOT_SAME_DEVICE becomes EXDEV, and anything else becomes EINVAL. Each case body sits on its own lines, and every one but the default has a separate break, which the project's formatter probably wants collapsed onto the case label when it is this short. The include block also puts <cerrno>, <cstdio> and <cstdlib> ahead of <direct.h>, <io.h>, the sys headers and <windows.h>. The configured ordering seems to want them last, after the rest of the block, which stays in its current order.

This is layout only. I keep the order of case labels, the fall-through groupings, the errno values and the break-less default exactly as they are, so the mapping does not change. Reordering the includes is fine here: all of them are independent system headers, and the project header rado/platform_fs.h stays first, so nothing should depend on the old order. No tests need changing. Any existing test of the errno mapping should pass as before, and the check that matters is that the file builds on Windows.